Workers currently reach the port list by two routes. The list's own operations are callable from any thread and forward themselves to the UI thread. The ports window also wraps the list's thread-safe handle in a separate detachable wrapper that it detaches when it closes. That gives two mechanisms that each cut workers off, plus a second forwarding path on the list itself. I want the list to be the single place where a closing window cuts its workers off: its own operations should be UI-thread only, and workers should hold only the list's thread-safe handle. Once the window closes, every operation through that handle should fail at once and leave the list untouched.

Today each IListOps method of CPortListCtrl checks m_pump.Queue()->OnUiThread(). On the UI thread it calls a private Do* twin. Otherwise it forwards through m_ops, the UiListOps handle, and UiListOps is a friend so it can reach the Do* methods. CPortsDlg adds a second layer by wrapping ThreadSafeOps() in a DetachableList, which CutOffWorkers detaches. But the pump already has Close(), exposed as CloseOperations(), and it fails waiting and later handle calls, which is exactly what the detachable wrapper duplicates.

So I'll make the list's methods do the work directly and document them as UI-thread only. The Do* bodies become the public methods. GetFirstSelected stays non-const for the interface and delegates to a const FirstSelectedRow, because the selection logic is also wanted from const code. The friend declaration goes, and UiListOps presumably now calls the public methods from inside the queue. That needs checking, along with the header comment saying closing the queue fails every operation, including one waiting at that moment. CPortsDlg passes m_wndList.ThreadSafeOps() straight into the WorkerContext and drops m_pWorkerList and the DetachableList include. CutOffWorkers then needs to close the list's operations instead of detaching. I should confirm it calls m_wndList.CloseOperations(), since the header comment now says the owner does this when its window closes. The detachable message box stays as it is. If nothing else uses DetachableList, it and its test can go.

I keep one forwarding path rather than preserving the any-thread convenience on the list, because a worker holding a raw list pointer could outlive the list, while the handle may outlive it and then fails at once. The old test that called raw->GetItemText from a worker must go. The new test should close the operations and then run every handle operation from a worker. Each should return its failure value (-1, -1, false, empty string, 0, -1, false, false). Afterwards the list should still hold its one row with the original text, showing nothing reached the model.